The resultant's left and right limits at each abscissa are worked out in several places that do not share code. The text table and DXF exports use one sampler, MaxOrdinate uses its own batch evaluation, and drawing uses a third path. These should come from one computation so that every output gives the same bits and there is less code to maintain.

Today ExportResultantTable takes m_abscissae.Values() and passes it to CResultantSampler::LimitsAt. That call returns a flat vector holding the left limit at 2i and the right limit at 2i+1. The table then loops j from 2i to 2i+1 to write two rows per abscissa. ExportResultantDxf does the same indexing. MaxOrdinate builds its own x ± 1e-6 list and runs the list's ValuesAt sweep over it. Drawing already consumes a CResultantLimits, whose header comment points at view/ResultantLimits.h. Moving that type to model/ResultantLimits.h with m_xs, m_lefts, m_rights and m_dMax lets every caller share it. The table can then iterate the abscissae and write each left/right pair directly, with no 2i arithmetic. ValuesAt, kLimitOffset and the sampler include can go, along with the sampler's bit-for-bit test.

I still need to check that CResultantLimits produces limits identical to the old ones, including bit-for-bit agreement with ValueAt. I also need to check that the abscissae are rebuilt before it is built. The table's output format stays the same: the separator and CRLF rows are untouched. Tests should pin the table and DXF text against the literal exports. They should cover loads edited since the last redraw, for example the "20,0\r\n20,1\r\n30,1\r\n30,0" rows. An empty list should export only the header.